When an employee is deleted or renumbered while Form16 still shows him, Form16 keeps hold of his record. A later store can write his data back under the old keys. The form should let go of that employee when this happens, so nothing of his reappears.

Form16 keeps the employee it shows in bound_, which carries keys for company, employee and yearCode. Nothing tells the form when that employee is deleted or renumbered elsewhere. bound_ stays set, and whatever later saves from the form probably writes to the stale keys and brings back a record that should be gone. Form4 has the same gap and gets the same fix, so the two stay in step.

I'll register the form with platform::declareHolder from platform/holding.h. I give it two lambdas. The first reports what the form holds: a Holding built from bound_'s three keys, or nullopt when nothing is bound. The second resets bound_. I prefer this to checking on every store path, because the platform then decides who must let go after a delete or renumber. It goes in the constructor, after layOut. A test should delete the shown employee and check that bound_ is cleared and no store recreates his record. It should also check that an unbound form is left alone. Whether declareHolder matches on all three keys or only some still needs a look.